The soak test's generator of random input texts sits inside the soak's own inputs module and is tied to soak calculations. Other tests cannot reuse that seeded mix of tempo and resolution texts. The text mix should be shareable, and the soak should keep behaving as it does now.

Today the soak inputs module holds a private text generator, NextText, in an anonymous namespace. It also exports NextCalculation, which builds a SoakCalculation from two texts and a random CalculateBy. That calculation type is only meaningful to the soak, but the texts are generic. So I am moving the text generator into a shared input_texts module and exposing it as NextInputText. The soak-specific enum, struct and NextCalculation move into the soak test's anonymous namespace. The soak includes the soak inputs header today and must switch to the shared header.

The helper Uniform stays private to the texts module. NextCalculation therefore draws its 0 to 2 choice with its own std::uniform_int_distribution<int>. I should check that this consumes the same random values as Uniform did. Otherwise seeded soak runs would stop reproducing. A test should pin that a fixed seed still gives the same sequence of calculations. Build files need the renamed source.